Two of the plot layouts work out a "show everything at one scale, centred" view independently, with the same arithmetic copied in each place. These are the overview, and the from-above view when there is no balloon flight to frame. The copies can drift apart, and then two views that should frame the player's path identically would stop agreeing. The wanted outcome is a single shared definition of that framing, with no change to what either view shows today.

Right now `viewFromAbove`, in its branch where `ground.flight.any` is false, and `overview` each do the same three steps. They compute `unitsPerPixel` from `ground.every` and the area's width and height. Then they set `area.x` to a range centred on `ground.every.x.middle()` spanning perPixel times the width, and set `area.y` the same way with the height. The only thing that differs between them is the starting `PlotArea`: `marginLeft`/`fromAboveWidth`/`fromAboveHeight` in one, `sideColumnLeft`/`sideColumnWidth`/`overviewHeight` in the other.

I'll pull those steps into one file-local helper next to `centredOn`. It takes the partly filled `PlotArea` by value plus the `Extents`, fills in x and y, and returns the area. Passing the area in, rather than just the extents and the size, keeps the position fields with it. That lets `overview` shrink to a single return of a brace-initialised area. I'll keep the helper taking a plain `Extents` rather than `GroundExtents`, because all it needs is `ground.every`, and it could then serve other extents later. The flight-framed path through `window` and `fromAboveUnitsPerPixel` is a different rule, so it stays as it is.

Behaviour should be identical: the same calls, in the same order, on the same inputs. Degenerate extents, such as a single point, behave exactly as they did, whatever `unitsPerPixel` does with them. No callers outside this file change. A test should pin `overview` and the balloon-less `viewFromAbove` to their current ranges for a sample path. It should also check that both keep equal units per pixel on x and y, and stay centred on the middle of everything.